Today the OpenRGB SDK server can only be switched on through the stored settings. Users also want to run it from the command line for one session, optionally on a chosen port, without touching main.ini. This matters for scripted or test runs, where persistent state should stay unchanged.

The command line parser already has a field for the new option, which parses to an optional port. Main copies it into the window options. So the main window's Options struct needs a matching optional uint16_t, documented as a port that applies this run regardless of main.ini and is never stored. That mirrors the existing run-only fields, language and trayAvailable, which are shown but never written. Nullopt means no override, so the stored setting governs.

The server itself probably lives outside the window. Whatever starts it needs to read the override, so I'm adding a const options() accessor instead of threading the port through other constructors. The part that still needs a look is the code that follows settingsChanged(SdkServer). A settings-page toggle must not write the override port into main.ini, and the override should probably keep the server running even if the stored choice says off. A test should pin down that, with the override set, the server listens on that port while main.ini stays unchanged.